The preset test for the rule view hardcodes which template numbers (21–29, excluding 24–26) have a built editor. Each time a new editor kind is added, this test breaks even though nothing is wrong. The test should instead check that the view is consistent for every preset. When an editor is present, no "未実装" placeholder should appear. When there is no editor, the placeholder should show.

Today the loop over presets reads `templateNumber()` from the first rule config. It treats numbers 21 through 29 as built, except 24 through 26. For those it requires `view.editor()` and no `ContentUnavailableView`. For everything else it requires no editor and a placeholder titled "未実装". That range duplicates knowledge the view itself already owns. Any new editor, or a change to which kinds have one, forces an edit to this test. I want to drop the number check and branch on whether `view.editor()` exists. If it does, the content must not contain the placeholder. If it doesn't, the placeholder must be there with that title.

The trade-off is that the test no longer fails if a kind silently loses its editor. It only checks that editor and placeholder are mutually exclusive and that one of them is always present. The header assertions on description text and image name stay as they are. Including `name` in the message for the editor branch keeps failures traceable to the preset.